Two diagnostic reports saved for the same device within the same second get the same file name, so the second silently overwrites the first. Saving a report should never replace an existing file. A second report from the same second should get its own name so that no report is lost.

Today `grava` builds the path from `nomeDoArquivo(numeroSerie, quando)`, which uses second resolution: "Relatorio_MFE_<serial>_<yyyyMMdd_HHmmss>.html". It then writes with `atomic_file::write`, owner-only, and that replaces whatever already sits at that path. Two saves in one second end with one file. The same happens if anything else occupies that name, even something that is not a report. I could add milliseconds to the name, but that changes every report's name and only makes a clash less likely. I'd rather give `nomeDoArquivo` an optional number, defaulting to 1 so existing callers keep their names, and append "_N" after the time only when N is above 1. `grava` then creates the file only if it is new, tries the next number when the name exists, and stops on a real failure. The attempts need a cap, and past it `erro` says no free name was found. The header comments must describe this. A test should pin down several things. Two saves with the same `quando` produce the base name and then "_2". A file already sitting at the base name is left untouched. A call without a number keeps the old name.